Each test fixture in the suite builds its own temporary folder by hand. Some name it from the process id, one adds the test name, others use mkdtemp. Each then removes it in TearDown or at the end of the test body. The report tests do the same. I want every test, the report fixture included, to get its scratch folder the same way, and to have it cleaned up reliably even when a test stops early.

Today ReportTest::SetUp builds a path under the temporary folder named "kepla-report-" plus the pid. It removes anything already there, creates the folder, and TearDown removes it again. So every test in the fixture within one run reuses the same folder name. Cleanup also depends on TearDown rather than on an object's lifetime. The v4 fixture header already has a ScratchDir class that adds a counter to the name and removes the folder in its destructor. I am moving that class into a shared support header under the testsupport namespace, so every test can use it and the v4 code can keep its name through a using declaration.

For ReportTest, I hold a ScratchDir member tagged "report" and set dir_ from its Path() in SetUp. I also drop the remove_all from TearDown. The member has to be declared before dir_ and env_, so it is destroyed after them. That way the environment is restored before the folder goes away. The existing report tests should keep passing unchanged, and that is the check that matters.